The sales statistics window waits until it has finished opening before it starts reading the current month, so the day-by-day bars arrive later than they need to. The read should start while the window is being built. While it runs, the window should still show the month's days and both axes, with a busy cursor, and fill in the bars when the read ends. Closing the window before then must let the read finish cleanly on its own. Picking other months should update the same chart, not add new axes or series on every click.

Today `Form_Load` sets the date, draws an empty month of zeros with `Graficar`, clears `m_mesLeido`, and posts a zero-delay timer. That timer calls `cmdBuscar_Click` through `runHandler`, but only once the opening is over. The month's read therefore starts only after the window is up, and the current test pins that down: it counts reads begun before the window is shown and expects none. `Graficar` also rebuilds the chart each time. It calls `removeAllSeries`, deletes the chart's axes, and builds new ones, and the February test checks that the old axes were freed by holding them in `QPointer`s.

I want the read to start inside `Form_Load` and run alongside the window's construction and first paint. The background-work helper gets a form that can be started now and waited on later, with the busy cursor shown only during the wait. A step that is let go keeps running to its end and keeps whatever it holds. `Form_Load` creates the month's read object first, and if creating it throws, I keep the exception. It then draws the empty month so the axes appear immediately, and queues a call on the window. That call waits for the values inside `runHandler` and rethrows any saved error there, so the error surfaces the same way a read error would and comes after the axes. Before drawing, it checks `isFormLoaded()` and `m_mesLeido` again, because the window may have closed, or a search may already have filled the month, during the wait.

The obvious alternative is to keep the zero-delay timer and start the read from it. The read would still begin only after opening, though, and that is the delay I am trying to remove. Reading synchronously in `Form_Load` would block the first paint, so the window would not show its axes in the meantime. Sharing the read object by `shared_ptr` with the queued lambda, plus the helper's own shared state, lets a closed window drop its side while the thread finishes.

The chart changes too. If the month's bars are swapped in on every draw, recreating axes and series is wasteful and leaves room for leaks. The constructor builds one `QBarSet`, one `QBarSeries`, a category axis at the bottom and a value axis on the left, all attached once. `Graficar` then only refreshes the bar values, the categories and the value range. The February test no longer checks that old axes were freed. It checks that the chart's axes list is exactly the one captured at the start, that there is exactly one series, and that the series holds one bar set.

For the opening test, the read observer holds the read open until the test lets it go. A 1 ms timer on the window thread records what the window shows during the hold: 31 rows, two axes, visible, month not read yet, overridden cursor equal to `Qt::WaitCursor`, and values that are all zeros. The timer then releases the read. After `MesLeido()` becomes true, the test expects the second day to show 40.0 and the override cursor to be gone. It also confirms that the read did start. A second pass closes the window with `unloadInstance` while the read is held, pumps events, releases the read, and expects the observer to report the end and `ReadConnection::readInProgress()` to go false.

The waiting code outside this file, such as `lectura->valores()` and how it maps onto `esperar`, still needs a look. The checks in the queued call must also hold if the window is reopened between passes.